The SVG top view still writes a broken viewBox when a drawn segment has an infinite coordinate. Non-finite points were only guarded against NaN. Infinite values should also be left out of the view bounds, so that the viewBox stays numeric and the drawing remains viewable.

The existing test feeds TopViewSvg a single segment with a NaN x coordinate. It only checks that the output has no "viewBox=\"nan" or "viewBox=\"-nan". An infinite coordinate is not covered. Infinity probably passes a NaN-only check in the bounds computation and spreads into the min/max, so the viewBox prints "inf" or "-inf". The bounds code that TopViewSvg uses probably needs to skip any non-finite value, not just NaN, and I still need to confirm where that filter lives.

For the test, I add a second segment ending at INFINITY next to the NaN one. Checking fixed prefixes would miss forms like "0 0 inf", so instead I take the viewBox attribute as a substring of up to 40 characters. I then assert that it contains neither "nan" nor "inf", and stream the substring into the failure message so a failure shows the actual view.